Today an XYZI cloud is written as a plain ".txt" file and an XYZRGB cloud as a plain ".xyz" file. From the name alone, a user cannot tell which point layout a text cloud holds. Output names should carry the format, for example "Station001.xyzi.txt" and "Station001.xyzrgb.xyz". Every test that expects the old names has to follow.

The cloud extension map gives ".txt" for both XYZ and XYZI and ".xyz" for both XYZRGB and XYZIRGB. The file name therefore loses the layout, and two formats in one run can collide on the same name, which then only gets numbered. The planner is moving to a shared naming helper that writes a format tag before the extension. Because of that, the write-failure test in this file must expect the new names: "Station001.xyzi.txt" for XYZI and "Station001.xyzrgb.xyz" for XYZRGB. Q4S, LAS, PTX and E57 keep their names.

I only touch the expected paths in the case table. The failure mechanics and the throughLibrary flags stay as they are. Each failure has to be reported against the file that is actually attempted. A stale name would make the test look for an error on a path the tool no longer writes.